The sensor configuration state is scattered across panel widgets. The sensor views, main window and recording each read those widgets directly. Each slot's settings need a single source of truth, so the displays follow it and the tests drive it the way the connection popup does.

Right now EnableSensor reads the enable checkbox and toggles the visibility of the config fields, the sensor-view group widgets and the main-panel line itself. The connection test sets the link kind by writing to the panel's linkKind spin box, and GetDataRecVariables builds its settings from ConfigurationFromPanels. Once the settings live in the configuration model, a linkKind widget in the panel is no longer the right input. The connection popup assigns comProtocol into the model, so the test has to do the same through Model().editSensor, casting linkKind to u16.

I keep the rest of the test as it is. It still checks the enable checkbox, calls EnableSensor(6), and asserts that the comPort fields are shown in both the config panel and the display for serial links. That assertion pins the requirement that the display follows the model's comProtocol without the panel pushing it. The test also needs a Model() accessor, like the one the panel code now uses, and probably a Display helper kept in the test fixture.